The print plan benchmark's header says it covers three designs, but it lists four (0 to 3). It also says only that the first plan "measures what stands in the part", without saying which volumes count. The benchmark also times the first plan with the tracks' solids still unbuilt, which is not how the plan window sees them, since the track display has already made them. The header and the setup should match what is measured, so that the timings can be read and compared.

Today BM_PrintPlan adds the design's routes to a RoutingManager and goes straight into the timed loop. The loop copies the part so the reference is not sped up by the plan's work. Any track solid the plan needs is therefore built inside the timed region, at least on the first iteration. In the real application the track display builds those solids first. So I am adding a loop before the timing that calls routeShape for every route in routing.routes(). That way the first plan measures only the presence work. Building the solids inside the loop on every iteration would mix two costs, and building them lazily would skew only the first sample.

The header needs fixing alongside. It says three designs but lists four. The first plan should be described as covering bodies, pads as carved and tracks. PartPresence now runs the booleans left after the quick tests side by side on helper threads, so wall time can be below CPU time, and the reader should be warned. The reference path goes through PartOverlap's overlaps, which now splits into settle and measure and caches settled boxes. That means the reference shares the quick tests, and a speed-up there shows in both numbers, which the x_reference ratio should not be read as hiding. It is worth checking that routeShape caches its result in the manager, so that pre-building actually carries into the loop. The benchmark asserts nothing, so the thing to watch is that first_plan_s no longer includes track construction.